The least-squares and simplex refinement tests each carry their own copy of the same scaffolding. That means the per-test temporary working folder that lets the pattern be called quartz.xy and the listing be quartz.LST, the helpers that read the listing and the expected files, and the sum of squared and absolute residuals against the textbook line shapes. The copies have already drifted, for example in whether the written-file list is sorted. I want one shared version that both suites use, so that a fix or a new refinement test does not mean editing several files. No test should change what it checks.

Today the least-squares file defines Read_Bytes, Expected, a Refinement_Test fixture and a Misfit struct with Misfit_Of. The simplex file has its own Read_Bytes and Expected, a near-identical Simplex_Refinement_Test fixture, and an Abs_Misfit function. Both fixtures do the same thing. SetUp builds a folder under the gtest temp dir, named from the suite and test names, clears it, creates it and makes it the current path. TearDown restores the previous path and removes the folder. Name_Pattern sets File_Name to "quartz.xy", the sample name and the output level. Abs_Misfit is exactly the absolute half of Misfit_Of, with the same loop over Nb_Points_Range summing Doublet over Nb_Curves.

The copies are not quite equal. The simplex Files_Written sorts the names, while the least-squares one returns them in directory order and also offers Listing_Path. So the shared fixture has to be the superset: Name_Pattern with the Output_Maxi default, Listing_Path, Listing and a Files_Written. I will sort Files_Written. Directory iteration order is not guaranteed anyway, and the simplex tests rely on sorting. Before settling that, I still need to check how the least-squares tests use Files_Written. If they compare against an ordered list, sorting could change their expectation. If they only search it or count it, sorting is harmless.

Misfit and Misfit_Of fit naturally in the support header that already holds Type_Curve, Range_X and Doublet inside tessaly::testing. There they become inline, and the calls drop their testing:: qualifier. The fixture and the file-reading helpers need filesystem and gtest, so they belong in their own header, fit/listing_folder.h, which provides Listing_Folder_Test and Expected. The fixture uses gtest machinery such as TempDir and current_test_info, and the support header probably should not pick that up. Each suite then keeps its own name as an empty subclass, Refinement_Test and Simplex_Refinement_Test, deriving from the shared fixture. That keeps every TEST_F name and every temp folder name unchanged, because the folder name comes from the suite name.

I considered keeping Abs_Misfit as a thin wrapper. But Misfit_Of(s).absolute reads just as clearly and leaves one implementation, so the simplex calls switch to that. The residual being summed is the same, so the thresholds such as start_misfit / 3 do not move. Both files gain using-declarations for Expected and Misfit_Of, plus Misfit where the type is named. Some includes such as fstream may become unused in the test files and can be pruned after a look.

There is no new behaviour to pin down. The check is that both suites build and pass unchanged. The expected listings compared through Expected must still match byte for byte, and Files_Written results must still match in whatever order the assertions expect. A later test that names a different pattern file would still need attention, because Name_Pattern and Listing hard-code quartz.